Fitting with a sum of absolute deviations takes too long. After the simplex phases, the extra-start stage follows several starting points down with the full descent, and for five-parameter curves it also runs a second full simplex on top of the held-asymmetry run. Each Gauss-Newton step for absolute deviations also runs its fixed number of reweighting rounds even after the step has stopped changing. I want this stage to do only the work that pays off, so these fits finish noticeably faster. Fits must stay at least as good on the cases we care about and stay deterministic.

Today the absolute-deviation stage in RunWithExtraStarts does a lot of work. It runs a simplex from the start values with -WideStep, keeps it if lower, and descends from it. When asymmetries are held (heldCount > 0), it also runs the reduced four-parameter problem through heldObjective. It expands that result, runs a full simplex on it with the default step, keeps it if lower, and descends again. Then it descends from start and from params, and finally from the point moved along the asymmetry valley. Each descent means the smoothed sums, the sum itself, and then repeated absoluteDeviationStep calls. Inside absoluteDeviationStep, the reweighting loop always runs to its limit, solving the small system every round.

The two obvious costs are redundant descents and wasted reweighting rounds. Descending from start repeats ground that the simplex runs from start already cover. Descending from each alternative simplex result as well as from params is mostly duplicate work, because keepIfLower folds any better point into best before descend(params) runs. So I keep one alternative start and let descend(params) pick it up. For five-parameter models, the alternative becomes only the held-asymmetry run: the reduced simplex with -WideStep, extended with asymmetry 1. I drop the separate full-dimension mirrored run and the polishing simplex after expansion. Without asymmetries held, the alternative stays the plain -WideStep run from start. The valley start for rising five-parameter curves stays as it is.

There is one detail in the held branch. The Result from the reduced run holds the minimum of heldObjective, and I am no longer re-running the full simplex, which would have produced a full-model minimum. So before handing the result to keepIfLower, I set extended.minimum to func(other). The comparison then uses the full objective at the expanded point and does not rely on the two objectives agreeing. I also save and restore s_held around the reduced run, as the code already does.

In absoluteDeviationStep, I stop the loop once the new step barely differs from the previous one. I measure the step on each parameter's scale, falling back to 1 when scaleOf[j] is not positive. The stop condition is that the largest change is not greater than 1e-9 times the largest step size. I write it as !(change > 1e-9 * size) so that a zero step with zero change ends the loop. The function still returns true after a successful solve, so callers see no difference except fewer rounds. The comment above the stage and the description of step 5 in the header both have to change to match the new set of starts.

A test should check three things. Absolute-deviation fits of four- and five-parameter curves give a minimum no worse than the expected values on existing cases. Repeated runs give identical results. The number of objective evaluations in this stage drops. A direct test of absoluteDeviationStep should confirm that it still returns true and produces the same step when the weights settle early.